Windows with many restrained nodes repaint slowly. Every pin and roller symbol is drawn from scratch at each node, with its own painter state change and its own ellipse or polygon and ground line, even though the symbols differ only in position. On models with many supports this makes redraws noticeably sluggish. Restraint symbols should draw much faster when there are many of them. The on-screen result must stay pixel-for-pixel the same, including symbols cut off at the edge of the window and drawing under clipping, antialiasing or transforms, where exact equality is harder to keep.

Today `DrawRollerSymbol` and `DrawPinSymbol` work out the circle or triangle and the two ground-line end points around the node `p`. They then save the painter, set a one-pixel pen in the mapped colour with no brush, call `DrawPixelEllipse` or `DrawPixelPolygon` plus `DrawGroundLine`, and restore. That full round trip happens for every node. For a given kind, side, width, height and colour, the pixels are identical from node to node apart from an integer offset, so most of the work is repeated.

My plan is to draw each distinct symbol once into a small premultiplied ARGB image and reuse it. That only gives identical pixels when shifting by whole pixels really does shift the output. So I allow it only when the painter targets a `QImage` in ARGB32_Premultiplied, RGB32 or ARGB32, with an identity device transform, no antialiasing, source-over composition and opacity 1.0. In every other case, and for symbols wider or taller than 256 pixels, it falls back to the existing save, draw, restore path. Rewriting the pixel helpers to be cheaper is possible, but it would still pay QPainter's per-call cost at every node. Caching the result removes that cost.

The drawing itself becomes a lambda that takes a painter and an anchor point and offsets the circle, triangle and ground points by `at - p`. The same lambda then serves both the straight path and the one-time render into the copy. The copy's extent comes from the symbol's points relative to the node, padded by one pixel for the pen. This assumes the extent depends only on kind, side and size, which holds because all the geometry is relative to the node. The cache is a small thread-local ring of 16 entries keyed on kind, side, width, height and colour. The oldest entry is evicted, and since a window shows only a few kinds at once that should be plenty. Keeping it thread-local avoids locking if painting ever happens off the main thread.

To make each copy cheap, I scan the cached image once for runs of fully opaque pixels with the same value on a row, stored as offsets from the node. I write those directly into the target's scan lines, clamped to the image's width and height so partly visible symbols near the edges are cut correctly. Opaque premultiplied values equal their non-premultiplied form and carry alpha 255, so the direct write is valid for all three formats.

If any pixel is partly transparent, for example because the pen colour has alpha, I drop the runs and use `drawImage` instead. Drawing onto transparent and then compositing source-over should match direct drawing. If the painter has clipping, I also use `drawImage`, because writing raw bits would ignore the clip. One thing I still need to confirm is that `OnePixelPen` and the pixel helpers place every pixel on whole coordinates with no subpixel bias that the anchor shift would change.

A test should render many pins and rollers, covering every side and several sizes and colours, once with the cache and once forced through the straight path, and compare the images pixel for pixel. It should include nodes partly off each edge, a clipped painter, a translucent colour, and antialiased or transformed painters to exercise the fallbacks. It should also use more than 16 distinct keys so that eviction is covered.